Learned plug-in lines for VST3 plug-ins that leave out the tail field, or give it as 0, currently produce a tail of 0. REAPER always saves a VST3 with its own fixed tail, 0x0010FFFF. Converted projects should carry that tail so their VST3 blocks match what REAPER writes. VST2 lines should keep the tail they give.

Right now `take_line` reads the tail through `number_field(fields, 6, 0)`, so a learned line with no seventh field, or one that gives 0, ends up with `pins.tail_word` at 0. For a VST3 that value is never right, because REAPER saves every VST3 with the tail 0x0010FFFF. I don't want to make learn write the tail into every line, because older tables don't have it. So I'll fill it in when the line is read. If the tail is 0 and `record.id_text` contains '{' (the VST3 class-id form), I'll take it from `reaper_header_tail_word(record.id_text)`. That keeps REAPER's rule in one place and doesn't copy the constant here. A nonzero tail given on the line is kept as it is. VST2 ids (the "<00>" form) contain no '{', so they keep 0 or whatever their line gives.

The learned-table test needs the VST3 entries with a 0 tail (FabFilter, the Waves shell ones) to expect 0x0010FFFF while the VST2 ones keep their own tails. An end-to-end test should convert one VST3 line with no tail and one with an explicit 0, and check that both come out with REAPER's VST3 tail.